The skin checker validates the frame form's dimensions, button container and caption buttons. It never checks whether the frame's objects together cover the whole window. The window takes its shape from the regions the frame objects yield, so a skin whose objects leave gaps produces a window with holes in it, and nothing catches this. The check should flag a frame that leaves any pixel uncovered and report how many pixels are left out. A malformed skin should fail validation rather than render a broken window.

Right now the run method for the frame checks the button container's Width and Height and runs CaptionButtons. Then it looks up SysMenu and expects it to be a TSeSystemButton. Nothing reasons about the window shape. The shape is the union of the regions the object tree yields. An object that has children, is masked, and does not draw itself contributes no region of its own, only its children's. So a frame can look complete in the text form and still cut holes wherever no leaf or self-drawing object reaches.

I'll add a check that walks the tree from the form with an explicit stack. An object counts as having its own region if it has no children, if DrawIfOwner is True, or if Masked is False. Otherwise I descend into its children. Each region-owning object's rectangle is clipped to the form's Width × Height and marked in a covered-pixel bitmap, and any unmarked pixel is a hole. I won't try to model the transparent caption corners, because the pictures themselves cut those away. A rectangle test is enough for the structural gap.

For edge cases, a non-positive width or height, or one above 4096, means I skip the check rather than allocate something absurd. Negative Left and Top get clamped to zero, and right and bottom get clamped to the form. Attribute reads can throw ESkinSourceError, so the call is wrapped and the message goes to Fail, like the surrounding checks. The failure message states the hole count. I place the call right after CaptionButtons so it runs on the same form. A test should pin a fully tiled frame as passing. It should also pin a frame with a masked, non-drawing parent whose children leave a gap as failing, with the expected pixel count in the message.